The board simulator on a pseudo-terminal can only put one board on the line. Real installations chain several boards on one RS-485 line, and the master has to address and talk to each of them. The simulator should offer several boards on a single pseudo-terminal and answer for whichever one a request is meant for. It should also let the caller's interactive board view run between frames while the line is quiet. Existing single-board callers must keep working unchanged.

Today RunPtyBoard takes one BoardModel reference. PtyLine holds that single board and loops on the master fd with a fixed 200 ms poll timeout. I want a bus of boards, so the header function takes a vector of BoardModel pointers. I keep an inline overload for the single-board case that wraps the reference in a one-element vector, so current callers need no change and only the Windows stub needs its signature touched. SimPort is moving to a vector and to shared helpers in BoardBus as well, and PtyLine probably should reuse those for routing rather than carry its own copy.

The board view also needs time on the loop, so SimOptions gets a std::function that runs only when no frame is being gathered. It returns how long it may wait before it wants to run again, which caps the poll timeout, or a negative value to end the run. It must not run mid-frame, or the inter-byte gap timing breaks. With several boards the end-of-frame gap is no longer one board's value, so I compute it once when a frame starts: from the master's rate if it has set one, otherwise the longest of the boards' own. Tests should cover the wrapper, the negative return ending the loop, and requests reaching the right board on a shared line.